The preview window sometimes changes the job's size when nobody dragged it. After the program resizes the window, the window manager can report the old size late, even after the new one. That must not count as the user's resize.

Today `resizeEvent` ignores a size that is in `m_echoes`, which holds the sizes the window had before its own resize. Any other size clears `m_echoes`, and only then does the code check whether the size equals `m_area` and return. So when the asked-for size arrives, the remembered old sizes are already gone. If the window manager then reports an old size once more, it no longer matches anything. It falls through as a drag, and the job gets the old size back.

The fix is to treat `m_area` like an echo: return early when the size is `m_area` or in `m_echoes`. Only a size that is neither may clear `m_echoes`, because only that size marks the start of a real drag. This way the old sizes stay remembered until the user makes a resize of their own. A single early return is simpler than reordering the clear, and it keeps the `m_echoes` check before the on-screen clamp. The test should extend the existing scenario. After the old size is reported and then the asked-for size, the old size arrives again and the job sizes stay unchanged. Then the asked-for size arrives again, and the program's own resize that follows still leaves the sizes alone.